Callers of the file-opening layer keep re-asking questions the open has already answered. After a file is opened for reading, the size is measured again by seeking to the end and back. After an output file is opened, a second check asks whether it is a regular file, and its path is resolved into a fixed buffer to be used later for removal. I want the opening calls to report what they learned, so callers stop repeating that work. Removing a failed output should only need the name it was opened by.

Today `OpenOutputFile` reports only `readable`, through a `bool&`. `COutputFile` then calls `platform::IsRegularFile` on the stream and `platform::ResolvePath` to fill `m_resolved`. It hands that resolved name, or `m_path` as a fallback, to `RemoveAndClose`. On the reading side, `OpenToRead` already runs `fstat` to refuse folders and non-regular files. Even so, `CInputBytes::Read` seeks to `SEEK_END`, calls `ftell` and seeks back. `OpenOwnToAppend` also stats the file it locks. Both places throw away a size they already hold.

I'll have the open calls carry those facts. `File` gets a size recorded at open, kept at -1 when the opener did not learn it. The move constructor and move assignment have to carry it, and reset or swap it, just as they do `m_held`. `OpenOutputFile` fills a small struct holding both `regular` and `readable`, instead of gaining a second out-bool. `RemoveAndClose` takes the path as given, and the platform side deals with a symbolic link itself. That lets `COutputFile` drop `ResolvePath` and `m_resolved`, and on Windows it is a plain `DeleteFileA(path)`. Whether each platform's removal really follows the link still needs a look. `Read` gains a `knownSize`, and it only falls back to seek-and-tell when that is negative. That fallback also covers non-regular streams.

Edge cases need care. The size is a snapshot taken at open, so growth after opening is not read, which is acceptable for a load. `static_cast<long>` narrows a `long long`, so very large files deserve a thought on platforms where `long` is 32 bits. Since `O_NONBLOCK` changes nothing for a regular file, I can leave it set instead of clearing it.

Tests should pin down several things:
- `Load` returns exact bytes, including for an empty file.
- A moved-from `File` reports -1.
- A pipe opened without `regularOnly` reports `regular` false.
- Removing through a symbolic link deletes the target, not the link.